The test sources are not formatted consistently. This file has a hand-aligned table of expected trace strings and a one-line `for` loop that runs long. Other test and source files mix single-space and two-space trailing comments, and single-line and wrapped loop bodies. The wanted outcome is formatting that matches the project's formatter style everywhere, with no change in behaviour. That way, later diffs show only real changes.

Right now the `expected_trace` initializer in this test file has columns padded by hand. The padding does not line up the way the formatter's own column alignment would. In `SinglePrecisionIntermediatesChangeTheSeventhLine`, the loop that compares the first six lines against `expected_trace` sits on one long line. Elsewhere, other files have `//` comments after code with one space, and `for` bodies kept on the `for` line. Some of those lines are long, but most are short. Meanwhile a short `if` body is wrapped where it could fit on one line. The result is that a formatter run would rewrite these lines, so unrelated edits pick up noise.

I will let the formatter settle all of this instead of fixing lines by hand. I will re-align the table columns, put each `for` body on its own line, put two spaces before trailing comments, and join the short `if` statement. The strings, comparisons and loop bounds stay exactly as they are, so the tests keep checking the same trace. No new test is needed. The existing tests should still pass unchanged, which is enough to show that only whitespace moved.